The summary line at the top of the find-times results is always in English, whatever language the app is set to. This covers the sentence itself, the fallback "the election place", the zone wording and the ", DST" and "follows daylight saving" phrases, and the person's sex. In Hindi or Tamil the line should read in the chosen language, like the rest of the page.

Today `Summary` and `ZoneText` build their text from literal `QString` patterns, so nothing reaches the translators. I want to move each phrase into the Horavela texts header as a `QT_TRANSLATE_NOOP` constant, with a comment spelling out what every placeholder holds, since a translator sees only the `%N`. That means the summary sentence, the election-place fallback, the zone-captions pattern, the DST suffix and the "follows daylight saving" pattern with the zone name as `%1`. The call sites then go through `Tr`.

The DST suffix stays a separate phrase that is either passed in or left as an empty `QString`, rather than becoming two full zone patterns, so translators handle one pattern. The fixed-offset branch still joins the zone name and offset with a literal comma; that is probably fine to leave for now. Sex is stored as "Male" or "Female", so I map those two to the existing `kMale`/`kFemale` texts and pass anything else through unchanged. The finished summary also passes through `ForReading`, probably so digits follow the native-digit setting like the other shown text. HTML escaping has to stay on the values, not on the translated pattern, because the pattern carries the `<b>` markup. A test should check that a Hindi summary contains no English phrases.